The message boxes and the input box show the system's own Chinese titles and texts, but their standard buttons still read "OK" and "Cancel" in English. The file dialogs are English too. Chinese users see a half-English dialog, which looks wrong for a program that is Chinese everywhere else. Qt's standard buttons and dialogs should read Chinese, for example 确定 and 取消. The titles, texts and icons the program supplies must stay exactly as they are. Number formatting must not change. If Qt's Chinese translation is not installed, the program should keep working with English buttons.

Right now QtDialogs builds QMessageBox and QInputDialog with the program's Chinese title and text and maps its icon and button flags, such as kIconWarning | kOkCancel, onto Qt's. The labels on the standard buttons come from Qt itself. No translator is installed, so Qt falls back to its built-in English strings. The program's own strings are already fine. Only the Qt-supplied strings are at fault.

One option is to relabel each button by hand inside messageBox and inputBox. That only covers the buttons I remember to touch, and it leaves QFileDialog and every other Qt-provided string English. Another option is to switch the process locale to zh_CN. That would make Qt pick the translation by itself, but it could also change how numbers are formatted and parsed. This program writes values like 1260.9 into files and ini settings, so I don't want that. Instead I'll load qtbase_zh_CN.qm directly by name from QLibraryInfo::TranslationsPath, install it as a QTranslator on the application, and leave the locale alone. I'll expose this as installQtTranslation() next to installQtDialogs(). It returns false when the file is missing or won't install, so the caller can carry on with English. It should be idempotent: a static pointer remembers the installed translator and returns true on repeat calls. On failure it deletes the translator. The translator is parented to qApp, so it needs an application to exist. Where startup calls this still needs a look; probably alongside installQtDialogs.

The file comes from Debian's qt6-translations-l10n package. The install-deps script has to pull that in, or the test can't pass on a fresh machine. The test should fail with a clear message saying qtbase_zh_CN.qm is missing, rather than quietly comparing English labels.

The test should show a warning OK/Cancel box through QtDialogs while a zero-delay timer inspects the visible QMessageBox. It checks that the Ok button reads 确定 and Cancel reads 取消. It also checks that the title, text and Warning icon are unchanged, and that clicking Ok returns MessageAnswer::Ok. The input box gets the same treatment: find its QDialogButtonBox, check that the Ok label is 确定, then reject, so inputBox returns nothing. I'll save screenshots of both through saveShot so the result can be looked at. The expected Chinese strings are written as u8 literals and converted explicitly, so the comparison doesn't depend on the source encoding.